Double-clicking a cell in the channel grid goes through a deferred "later dialog" hook, and the channel editor is not opened directly. I want a double-click to open the channel editor modally over the main window. When the user presses OK, the edited channel's row should be redrawn so the grid shows the change. The other menu dialogs should likewise open directly.

Right now MSFlexGrid1_DblClick records the row and column, sets CurrentChannelNo to the row, and calls ShowLaterDialog(LaterDialog::ChannelEdit, this). That hands the work to whatever callback is registered for that slot. If nothing is registered, nothing happens. Even when it works, the caller never learns whether the user accepted, so the grid row cannot be refreshed here. The registry was a placeholder until the real dialogs existed. The menu handlers are also dropping ShowLater for direct modal dialogs, so I'll do the same here. I'll construct FrmCHEdit with the main window as parent, exec it, and on QDialog::Accepted call ReShowGrid(0, CurrentChannelNo). On cancel the grid is left as it is.

The laterdialogs include goes away and the frmchedit header comes in. The tests can no longer register a spy through RegisterLaterDialog. They need another way to spot the editor when it shows, record the channel, and reject it. The fixture's teardown reset of the ChannelEdit registration also has to go. The tests should pin down that double-click and Enter open exactly one editor for the right row. They should also check that OK redraws the row and marks the data as modified.